The socket IPC client has three problems. It runs the notification callback while holding its own lock, so a callback that calls back into the client hangs. A callback that throws escapes the receive thread. Nothing lets another thread abort a request that is waiting for a long reply, such as a helper running an installer. I want callbacks that can use the client and whose failures are logged and survived. I want a thread-safe way to cancel the current connection so the waiting caller returns a connection failure and the next send reconnects. Idle waiting should not poll.

Today ReceiveLoop takes stateMutex and, with a socket open, runs Exchange() for any queued request and then DrainNotifications(). Both call notificationCallback directly while stateMutex is held. A callback that calls EnsureConnected locks the same non-recursive mutex on the same thread and blocks for good. A throw from the callback goes straight out of the receive thread's loop, which most likely ends the process. With no socket, the loop fails the queued promise and sleeps in 10 ms steps. It also spins on the `closing` flag that CloseSocket raises while it waits for socketMutex.

For the callback I want to collect notification texts into a list while the lock is held. Exchange and DrainNotifications both append to it. After the lock is released, a Deliver step hands each text to the callback, then the queued promise gets its result. That order keeps the rule that a notification read before a reply reaches the callback before the caller sees the reply. Deliver wraps each call in try/catch(...) and logs an error under the "install" category with CurrentExceptionText, so one bad notification does not stop the rest. I could instead make stateMutex recursive. That would fix the re-entry hang but would still run user code under the lock, and it would do nothing for exceptions.

For cancellation, a CancelConnection that takes stateMutex would wait behind an Exchange that holds the lock for the whole reply timeout, which is exactly the case to break. So the method only sets an atomic flag and wakes the pipe. The thread that owns the lock acts on it through TakeCancel, which exchanges the flag to false and closes the socket. I check it in EnsureConnected, at the top of each receive pass, in every turn of the Exchange read loop, and in the AwaitSocket wait loop, where it returns ConnectionFailure. OpenConnection clears the flag, so a cancel aimed at an old connection does not kill a new one. The XPC client needs a matching CancelConnection. The helper's command code probably relies on it for the install stop, but that call site still needs a look.

The idle wait becomes WaitIdle, which holds socketMutex and waits on the socket and the wake pipe together. If there is no socket, the pipe alone wakes it. OpenConnection now wakes the pipe so the wait picks up a new socket. If there is neither a socket nor a pipe, which can happen when descriptors run out, it sleeps 50 ms instead. I still need to check that WaitForDescriptors accepts -1 for the socket. I can drop `closing` because every caller of CloseSocket either holds stateMutex or is the receive thread. Once woken, the receive thread gives up socketMutex and then blocks on stateMutex, so it cannot re-enter the wait before the close finishes. I'll note that in a comment.

Edge cases: when the socket is gone, the queued request is still taken and answered with ConnectionFailure, as before, but now outside the lock. The loop skips WaitIdle once stop is requested. After the loop, a leftover request still gets Busy.

Tests should cover four things. A callback that calls EnsureConnected, both while idle and while a reply is awaited, should get Success, and notifications should arrive before the reply. Callbacks that throw a std::exception and a non-standard value should each be logged, and a later notification and a send should still work. A cancel from another thread during a very long wait should make WaitForReply return ConnectionFailure, the peer should see the close, and the next request should connect again. A run with too many open descriptors would cover the no-pipe path.